The disk menu's Import and Export entries do nothing useful. Choosing either one only reports that the feature is not built yet, even though the import room now exists. The entries should run that room's import and export when it is present. Until it is wired in, they should keep giving the same "not built yet" report, so the menu keeps working either way.

Right now Mixverwaltung::Import and Export just call teile_.offene.Melden with "Import" or "Export". Mixverwaltung serves pages::Diskbedienung, and the menu's importieren and exportieren callbacks will go through disk_->Import() and disk_->Export(). So the disk part is where those calls arrive. But the import room (io::Importexport) is built after disk_ in DiskAnlegen, and it needs pieces the disk part shouldn't know about: the progress box, the file dialogs, the engine's export.

Rather than pass the import room into Diskteile, which would reverse the dependency and force a different construction order, I'll let the room plug itself in. I'll add a setter, ImportExportSetzen, that stores two std::function<void()> members. Import and Export call the stored function if it is set and otherwise fall back to the existing Melden report. That covers the window before wiring and any setup where the room is never created. The caller, probably Verbund after it builds importexport_, still needs to make that setter call; I should check that it does.

A test should pin down two things. Without a setter call, Import and Export still report as not built. After the setter, each entry invokes its own callback exactly once and nothing is reported.